When the settings file exists but cannot be read (permissions, a folder in its place, a read that breaks off), reports quietly come out in the default options. The user gets no sign of this. The read failure should be shown at start-up, and reports should refuse with that error until the settings are read successfully again.

Today `SetOptions` treats an unreadable file the same as an absent one: the fields take the defaults and nothing is thrown unless the path is not a regular file. At start-up, `Form_Load` calls `loadSettings` inside `runGuarded`, so even that error is swallowed and every later report uses the defaults. I will make `SetOptions` throw for any failed or incomplete read unless the error is ENOENT or ENOTDIR, which stay as "missing, use defaults". On the window side I will keep the failure in a member, `settingsFailure_`, set by one helper, `readSettings`. `Form_Load` shows the message but still fills the saved-selection list. `runReport` rethrows the stored failure before running. `SetOptions` after the Options window clears it on a successful read.

The command-line runner should load settings for every mode but List and Attributes, so List and Attributes keep working. Tests should cover three things. A chmod-0 file gives Error 70 and reset fields, while an absent file gives the defaults. A folder in place of the file gives an error at open and another from the report, with no report file written. After the folder is removed and the Options window saves, reports work again.